The name of the installed-version file (".orvex-version") is defined only among Setup's own constants. Other parts of the project probably need to read the same file and would have to copy the name. One shared definition is wanted, so writer and readers cannot drift apart.

Today `Instalar` writes the version file into the installation folder only when the result is ok. The file holds `platform::version()`, a newline, then the setup folder path, and gets mode 0644. `Desinstalar` removes the same file through `quitar` and labels it with the same name. Both use `kArchivoVersion`, which sits in the setup header next to `kArchivoIcono` and the desktop-entry names. That placement suits files only Setup cares about, but this file probably has readers outside Setup. Copying the string literal into another module would let the names silently diverge. I would rather move the constant into `platform`, which Setup already depends on for `version()` and `resolve()`, and drop the setup-side copy so only one definition exists.

The value must stay exactly ".orvex-version". An uninstall run against an older installation has to find and remove the file that was written then, so I need to confirm the `platform` definition matches. Any other references to the old unqualified name still need a look and must be updated. A test should install into a temporary folder, check that the file appears under that name with the version and setup folder lines, then uninstall and confirm the file is gone and is reported under the same name.